In the furniture room, a piece can be dropped at a position the game cannot use. If the pointer leaves the window while a button is held, the host reports it beyond the screen edge, and a piece released there is stored where nothing is drawn. If it ends up far enough out, the next start rejects the whole global save because that piece's position falls outside the accepted range. Wherever a piece is set down, its stored position should stay one that a later load accepts.

Today RoomInput takes input.x and input.y as they come and writes x + OffsetX and y + OffsetY straight into piece.X and piece.Y. It does this both while carrying and on release. The cancel path in RoomInput and the one in FurnitureRoom do the same with PressX/PressY plus the offset. IsSavedPiece accepts a piece only when X lies in -kScreenWidth to 2*kScreenWidth and Y in -kScreenHeight to 2*kScreenHeight. So a pointer reported well off-screen, plus an offset, can produce a value the load check refuses, and the whole save is lost with it.

I fix this in two layers. First, I clamp the pointer to 0 to kScreenWidth-1 and 0 to kScreenHeight-1 at the top of RoomInput. A drop then starts from the pointer held at the screen edge, so the pointer position it uses stays on screen. Clamping also keeps the kPanelX comparison meaningful, so releasing over the panel still reads as the panel. That alone does not cover the offset, and the PressX/PressY paths never pass through that clamp. So every assignment to a piece origin goes through one helper that clamps X and Y to exactly the range IsSavedPiece accepts. To make that possible, the reach constants move out of IsSavedPiece to namespace scope so both use the same bounds. Clamping only at load time would hide the problem rather than stop the room from storing bad data. Any other place that writes piece.X or piece.Y probably still needs a look.

A test should release a carried piece with the pointer far outside the screen and check that the stored origin passes IsSavedPiece and that a save/load round trip succeeds. It should also cover a large offset combined with an edge pointer, and the cancel path.